The random-template generator used for large-gallery load tests and benchmarks exists in two near-identical private copies, one in a CLI command file and one in the benchmark. They can drift apart, so load tests and benchmarks may quietly measure differently shaped data. There should be one shared generator that both use.

Right now this CLI file has its own static randomTemplate in an anonymous section. It draws 20 to 50 minutiae with x in 4..111, y in 4..135, direction 0..359 and type 1 or 2, and sorts them by row and then column. It also sets yield to 40 + n, quality in 40..89, and width and height to 116 and 140. The benchmark has a copy that differs only in variable names and a size_t cast. The sensible home is the shared CLI helper module that already holds Template and templateMinutiae. I'll declare randomTemplate(std::mt19937&) in its header, which means the header needs <random>, and move the body into its source file, which needs <algorithm> for std::sort. Then I delete the local copy here and let the benchmark pull it in through using declarations instead of including template_format.h directly.

This file should then resolve the helper through the namespace it already uses for Template. I should check that the helper source already includes the template-format and <array> headers. I also need to confirm the benchmark now links against the CLI helper library. The behaviour has to stay the same. A test with a fixed seed should pin down that n is in range, that minutiae are sorted by row, and that the header fields are set.